Both main-window frames copy the same three pieces of logic: the teardown order (pages and popup deleted before the shared services), restoring the window when a second client starts, and refreshing the head picture after a login. The copies already differ. One compares the head-check result with a literal 2, the other uses a named constant. Each frame should use one shared version so the ordering and behaviour cannot drift apart again.

Right now the KoNativeWindow destructor deletes m_homeWidget, m_diskWidget, m_transferWidget and m_usrInfoWidget by hand and then calls m_lifetime->deleteServices(). It relies on a comment to keep that order. The other frame does the same and also deletes its title bar. I want KoAppLifetime to own the whole sequence: it takes the borrowing widgets, deletes them, and then deletes the services, with deleteServices made private so no caller can run it first. Each frame still nulls its own pointers afterwards, because the lifetime object can't reach those members. onAnotherClient's restore-show-activate-raise steps don't depend on any frame state, so they become a static helper on the lifetime class. Both frames call it.

onUsrLogin is the subtle part. The current code calls updateHeadLabel() straight away, even on failure, so a failed re-login clears the head. It then, on success with a user, starts checkHead, guarded by a QPointer, and refreshes again when the result is 2. The title bar version has no immediate refresh and uses KoUser::kHeadUpdated. I'm moving both onto a shared login-head helper that takes the widget, the code and a refresh callback, and dropping the QPointer include here. I still need to confirm that the helper refreshes immediately, or that the failure path clears the head some other way. Otherwise this frame would keep a stale head after a failed re-login. Tests should check that the head is cleared on a failed login, updated once the check reports an update, and that a callback arriving after the window is destroyed does nothing.